The audio check helpers let callers swap in a different ffmpeg and ffprobe binary. Nothing actually needs that: the tools are always the ones found on PATH. The override adds mutable global state and extra public API to a small test-support module for no benefit. The helpers should always run "ffmpeg" and "ffprobe" from PATH, and the header should say so. The single-stream probe helper also does not need to be visible outside this file. Behaviour for existing callers should not change.

Today the file keeps two function-local statics, ffmpegProgram() and ffprobeProgram(), that default to "ffmpeg" and "ffprobe". Public setters, setFfmpegProgram and setFfprobeProgram, overwrite them. runTool takes a std::string and converts it to a QString before calling QProcess::start. runFfmpeg and audioStreamEntry read those statics. So the default path already resolves through PATH. The only thing the configurability adds is process-wide mutable state and two exported functions.

I plan to remove the statics and the setters and pass the literal program names straight in. runTool can then take a const QString& and skip the conversion. I also want to move the closing brace of the anonymous namespace below audioStreamEntry, so it becomes internal to this file. I considered keeping the setters as a test seam. Nothing needs to point at another binary, though, and a global that a test could leave changed is a hazard, not a feature. Once the setters are gone, the <limits> include also appears unused here, so I'll drop it. I still need to grep the rest of the project to make sure nothing calls it.

In the header I'll drop the two setter declarations and note "from PATH" in the top comment. I'll also reword the alignment comment so it describes what the search does: every fourth frame at every lag, then every frame around the three best lags. Any caller of the setters or of audioStreamEntry elsewhere has to be removed or changed. The existing comparison tests should pass unchanged, because the defaults were already what they used. A PrintTo for JoinCase that prints the case name would make parameterized failures easier to read.